The unit tests for the low-level parsers and formatters are spread over many data-driven slots. Each check is split into a `_data` function that declares columns and named rows, plus a second function that fetches them. Small helpers such as the store-integer parser and the minutes-of-a-day conversion get slots of their own. The file has grown long and repetitive, and some rows only exercise paths that neighbouring rows already cover.

I want the same behaviours checked with far less ceremony: one compact table per check, the near-duplicate rows dropped, and the related checks grouped together. The whole suite should stay easy to read and extend.

Today every check here comes as a pair. There is a `_data` slot that calls `QTest::addColumn` and `QTest::newRow`, and a test slot that pulls each column back out with `QFETCH`. That holds for `leggiIntero`, `leggiOrario`, `formatNumber` and `parseNumber`, and also for the separate `storeInteger` and `hoursMinutes` slots. The fetch code restates every column's type and name a second time. The row labels live only as strings passed to `newRow`. Anything that wants a custom type as a column would need that type known to the meta-type system, which probably matters more in the sibling test files that table `REC_Sveglia` values. The same conversion is happening across those files, so I want one pattern everywhere.

My plan is to put each table inline in the single test slot. It becomes a local array of an anonymous struct, looped over with the per-row setup inside the loop. The sentinels stay as they are: `v = 99` before `Leggi_Intero` and `QTime(5, 5)` before `Leggi_Orario`. That way a call that fails to reset its output still shows up. The old row names become trailing comments, so a reader still sees what each row is for. I prefer this to keeping `_data` with fewer rows, because the boilerplate is the cost I want gone, not the row count.

Two merges follow naturally. `parseStoreInteger` and `parseDayNumber` are both store-number readers, so they share one table with an `integer` flag that picks the parser. The integer result is compared as `double(i)` against the expected value. That is exact for the small whole numbers involved. The empty string then appears twice, once per parser, which is intended. The `hoursMinutes` cases are just pairs of fraction and minutes, so they move to the end of `dayNumbers` as a `std::pair` array with structured bindings. A comment there keeps the point of each row: seconds dropped, a hair below a minute rounding up, the date part ignored. The minute counts become literals (870, 435, 630, 631, 1439) instead of `h * 60 + m`, and the seconds are written as 37800 and 37860.

While converting, I drop rows I judge to be covered by a neighbour. For `Leggi_Intero`, "plain", "minus", "leading zeros", "empty", "minus alone", "inner space" and "decimal" each follow a path another row already takes. For `Leggi_Orario` I drop "18.5", "empty" and "blank first". The `formatDayNumber` rows and the round-trip check through `parseDayNumber` stay complete, including the 1e-14 relative tolerance.

There is one trade-off I accept. Inside a loop, a failing `QCOMPARE` returns from the slot. The report then names the line, not the row, and the later rows do not run for that run. The trailing comments and the distinct inputs make the failing row easy to find by hand, and these tables are short.

What the tests must still pin down is the behaviour itself. That means the codes 1, -1, -2, -3 and -4 from `Leggi_Intero`, including the int32 bounds and "123456789012345a" being junk rather than overflow. For `Leggi_Orario` it means the codes and the times, with 25.00 and 12:60 rejected. For `formatDayNumber` it means both separators, 15 significant digits and the exponent switch below 0.00001. For the store parsers it means the rejects: trailing blanks for integers, thousands separators, hex, inf and overflow. Nothing outside the test files should need to change for this.